Screen readers get too little from the main window. The port list, the connect and reset buttons, the version line, the pump lamp and the engine readings have no spoken names or useful descriptions. Parameters give no value-with-unit or range, and nothing says when a value is not known. The program is also gaining restore points, a map editor and a file-to-controller compare, and their windows, columns, buttons and menu items need localizable wording. All of these texts should come from the caption table, like the rest of the interface, so that translations cover them.

The Caption enum is the single list of localized text entries. It currently ends with the port messages, PortNotOpened, ChoosePort and PortNotYours, at 182. The panels ask the context for a caption by entry. ConnectionPanel will describe its controls to assistive technology with a name and a hint, and the hint for btnConnect depends on whether a session is open. That needs new entries such as PortListName, PortListHint, ConnectHint, DisconnectHint, ResetHint, VersionName, and ValueNotKnown for an empty version line. ReadingsPanel needs readings with placeholders: RpmReading and TinjReading, each taking %1, plus PumpOn and PumpOff for the lamp and RecordingTo for the REC mark. Parameters get ValueAndRange, where %1 is the value with its unit and %2 and %3 are the range. I continue these numbers from 183 so they stay next to the existing port entries.

The restore-point, compare and editor entries are a separate group, and I start them at 250 rather than packing them after 199. That leaves room to grow the accessibility group without renumbering. It also keeps a clear break, which matters because the numbers are probably the keys the translation files use, so existing numbers must never shift. RestoreDialog already asks for RestoreTitle, ColumnTime, ColumnCause, ColumnChanges, RestoreButton and the three cause names. A backup taken on request has no cause, so it gets CauseBackup. The reset question appends restore-point text, which needs RestorePointSaved, RestorePointUnknown and RestorePointNotSaved, each with its own %1.

The caption table and the bundled translations still need checking. Each new number needs a default text there, and the placeholder counts must match what the callers pass. A test should confirm that every enum value resolves to non-empty text. It should also confirm that the placeholders %1 through %3 in ValueAndRange and the single %1 in the others are present.